A thread's `was_aborted` property reports false while an abort is still underway or waiting on a suspended coroutine. It is true only after the abort has fully finished. Scripts that check `was_aborted` during that window see the wrong answer. The property should report true as soon as the thread is being aborted.

Right now `threadProperty` answers `was_aborted` from `T->lastAborted` alone. That flag probably gets set only once the abort has completed and the frames have been unwound. An abort can also be pending in two other ways. One is recorded on the thread as `abortSuspended`. The other is recorded on the innermost frame, `frames.back().aborted`, while frames are still live. During either state the property returns false. I'll OR all three conditions together instead of moving the point where `lastAborted` is set. Moving it would risk changing the resume and cleanup logic that probably reads it.

There is one edge case. `frames.back()` must only be read when `frames` is non-empty, so I check that before touching it. The other properties (`not_started`, `running`, `can_resume`) stay as they are. Tests should check `was_aborted` on a suspended coroutine that has been aborted but not yet unwound. They should also check it from inside a frame during an abort. Finally, a fresh thread that was never aborted must still report false.